The table-driven test MarksNeverPickAmongTies in the TableFigures suite has become hard to read. One case builds its result list inside an immediately invoked lambda that sits in the middle of the case list. Elsewhere, a loop fills a vector with a consecutive run of numbers. The long case entries wrap at odd places, so the results, marks, left-out tie, unseen numbers and most-seen tie cannot be told apart at a glance. I want the test reorganised so each case reads plainly, with the same inputs and expectations as now, so that adding or checking cases is easy.

Right now MarksNeverPickAmongTies builds twentyOnce by starting with 2 and pushing 1 through 20 in a for loop. Inside the case list, the "three unseen stand apart from the seen" case gets its results from a lambda that loops from 3 to 36 and returns the vector. Both build a consecutive run of numbers in different ways, and the lambda pushes its expected fields apart. The empty braces and {34, 1, false}, {0, 1, 2} end up scattered over separate lines, away from the case name. The two longer tie cases also wrap mid-entry, so the marks list and the left-out tie are hard to match to their TCase fields.

I'll add a small helper, AppendRange, in an anonymous namespace just above the test. It pushes first through last inclusive onto a vector. Inclusive bounds match both loops as they stand, which use number <= 20 and number <= 36. twentyOnce keeps its leading 2 and then appends 1 to 20. A named vector allButThree gets 3 to 36 before the cases are declared, so its case fits on one line like "one above twenty equals". I prefer a helper over std::iota with a pre-sized vector, because twentyOnce appends after an existing element and the helper covers both uses with the same call. The anonymous namespace keeps the helper local to this test file. For the two tie cases that don't fit on one line, I'll put every field on its own line so the field order stays visible.

No expected value should change: the marks, left-out ties, unseen lists and most-seen ties must stay exactly as they are. The loop over cases and ComputeTableFigures(ResultsOf(...)) are left alone. The main risk is an off-by-one in the helper's bounds or a field slipping during the reflow. The test should still pass unchanged, and any difference would point to such a slip.